If a font face file the data-set builder reads is absent from the machine, the tool still yields a data set whose fonts are empty, and no test notices. The test suite should fail clearly, naming each missing face file, whenever one the fonts or sprite labels need is not installed.

Right now BuildFonts rasterises each entry in kRecipes from a face file under kFontFolder, and the sprite labels use kLabelFaceFile. Nothing checks up front that those files open. The comment on the new declaration says a data set made without them would have empty fonts, so a missing face surfaces, if at all, as a puzzling mismatch further downstream. I'll add MissingFaces beside BuildFonts. It tries to open each recipe's face, and the label face, with Face::Open at size 12, and collects the full paths that fail, skipping repeats since recipes can share a face. Returning the list instead of a bool means the failure message names what to install.

In the make_data_set tests I'll add EveryFontFaceIsInstalled, comparing MissingFaces() to an empty vector so gtest prints the offending paths. The test comment claims the tool refuses to run without a face; that refusal lives in the tool, probably in its main, and I still need to confirm it is actually wired there. The test then pins down that the setup scripts install every face the tool reads.